On a software renderer such as llvmpipe, the animated title/menu background is the bulk of each menu frame, because its shader runs for every pixel of the drawable at full resolution. The tiled circle overlay is also drawn at full size on top. I want the menu background to cost much less per frame without visibly changing its soft look, including in the stage select and options screens.

Today `TitleBackground::render` binds the default framebuffer, sets the viewport to the drawable's full size and runs the shader over all of it. Then it restores blend state for 2D drawing. Afterwards the callers in stage select and options call `draw_tiled_menu_overlay` at full size as well. The contours are soft, so rendering the shader into an offscreen texture half the drawable's size in each direction and scaling it up loses nothing visible. It cuts the shader's fragment work to a quarter.

The overlay tiles can go into the same reduced picture, so `render` takes an optional overlay texture. The callers then draw the overlay themselves only on the fallback path. I'll split out `ensure_picture`, which keeps an RGBA8 texture and framebuffer, rebuilds them on a size change and drops both if the attachment is incomplete. I'll also split out `draw_shader`. It must still receive the drawable's size, because the aspect ratio comes from it and not from the viewport. For the upscale I can reuse the renderer's composite program via a new `cover_with_texture`. That needs `make_float_texture` generalised into `make_target_texture`. `release` must reset the picture objects. Tests should pin down three things: a resize rebuilds the picture, an incomplete framebuffer makes `render` return false without drawing, and 2D blend state is restored afterwards.